Saving a customer receipt or a supplier payment leaves no journal entry today. There is no record of who created a money bill, and no record of which fields an edit changed, even though other bills may already be journalled. Each insert and each update of these bills should write a journal row for the logged-in user, in the same transaction as the bill. The row should describe a new bill, and for an edit it should list the before and after values of the changed columns. Without this, auditors cannot trace changes to payments.

PayBillStore is stateless apart from its Kind. Each call takes a QSqlDatabase handle: nextNumber, load, insert, update and accountsAtBank. The store does not know who is logged in, so it has nothing to stamp a journal row with. MoneyBillForm keeps a PayBillStore member built from the kind and passes DM().dbMain() into every call. The tests pass f.db.server().

I want the store to hold a LoginContext and to take the connection from context.server. That makes the journal's user and the database one source of truth, and each call no longer needs its own db argument. I could keep the db parameter and add a context parameter beside it, but then a caller could pair a context with a different connection, and every call site would grow. So the constructor takes the context and the kind, and the subclasses take the context. The form stops storing a store: it keeps m_kind and builds one from DM().context() on demand. That way a later login change is picked up and no stale context is held.

On insert, the journal append goes inside the InsertNumberedBill callback. It then shares that callback's transaction and uses the number actually assigned, not the proposed one. That matters when another workstation has taken the proposed number. On update I need the prior values. I read the row with Dialect::lockReadSuffix inside RunInTransaction, and I copy only the keys the update writes, so the diff covers exactly those columns. A missing row must still refuse with the same "单据…已不存在" text. I keep the affected-row check after the update in case the row disappears in between. The query is finished before the update so the cursor does not hold things open. A bill with a missing party or amount is refused before any of this, so it writes no journal row.

The tests need to construct stores with f.dm.context() and drop the db arguments. The existing behaviour should still hold: numbering starts at 1001, numbers compare numerically, bills read back and update correctly, and an update to a vanished bill gives the refusal text. Ideally a test also checks for one Created row after an insert, one Modified row listing the changed columns after an update, and no row for a refused save.